The startup benchmark always runs every case it can: signed out, signed in, and both again under a session bus with a keyring. To profile one case, say the signed-in dashboard launch, I have to sit through all the others, and a profiler attached to the whole run mixes their samples together. I want an environment variable, BENCH_STARTUP_CASES, that takes a comma-separated choice of out, in, bus-out and bus-in and runs only those cases. When it is unset, every case runs as before. The header comment should document it next to BENCH_STARTUP_VERBOSE.

Right now `run` measures the signed-out case unconditionally. When VORLIN_LOCAL_BACKEND_ENV is set, it builds a BackendApi, seeds a session and measures the signed-in dashboard case. It then checks for dbus-daemon and gnome-keyring-daemon, starts a SessionBus, measures signed-out under the bus, and measures signed-in under the bus when an api exists. Nothing narrows this down, so a profile of one case cannot be taken alone.

I'll add a small predicate, `chosen(name)`. It reads BENCH_STARTUP_CASES with qgetenv. If the variable is empty, it returns true. Otherwise it splits on commas and checks whether the name is in the list. The default behaviour therefore stays exactly as it is. The check is exact, so stray spaces around a name won't match. I'll keep the header comment's wording to "comma-separated" so nobody expects trimming.

The main subtlety is dependency, not gating. The bus-in case reuses the `api` built in the signed-in block, so that block has to run when either "in" or "bus-in" is chosen. Only the `measure` call inside it is gated on "in" alone. The seeding and session placement still happen for bus-in. The skip message about VORLIN_LOCAL_BACKEND_ENV should print only when a signed-in case was actually asked for. If I choose just "out", it would be noise. So the branch becomes: when a signed-in case is wanted and no backend is named, print the skip; otherwise, when a signed-in case is wanted, build the backend.

For the bus part, I'll return early when neither bus case is chosen. That way a run limited to out or in neither starts dbus nor prints the "dbus-daemon missing" skip line. Past that point, bus-out gets its own check, and the existing `if (api)` becomes `api && chosen("bus-in")`. I considered gating each case at `measure` and always setting everything up. I rejected it because spawning a dbus and keyring session, or seeding a thousand companies when they aren't wanted, defeats the purpose of a focused profile. It would also add setup work to the very timeline being profiled.

One edge case: a misspelled name, or a list with only unknown names, runs nothing and prints nothing for those cases. That is acceptable for a developer tool, but it's worth remembering. Another: choosing "bus-in" without a backend configured prints the signed-in skip line, and then, if the daemons are present, still starts a session bus that measures nothing. I may tighten that later, but it stays harmless.

Nothing else needs to change beyond the header comment. This is a benchmark, so to check it I would run it with the variable unset and confirm all four headings still appear. With "in", I'd expect only the dashboard case and no bus startup. With "bus-in", I'd expect the backend seeded but the no-bus signed-in case not measured. With "out,bus-out", I'd expect no backend touched and no signed-in skip message.